The mixer holds the global sound lock for the whole render of a block. Every guest sound call then stalls until that block finishes. The lock should be held only for the parts that need it. The stems dump should still scale each dry bin by the same headroom the speaker fold used for that block.

Right now MixBlock takes g_lock for the whole block, and DumpStems is declared as needing g_lock held because it reads g_bin_headroom directly to scale its dry rows. Once MixVoices takes the lock only for the voice order and then one voice at a time, and the effects stage runs under a short lock, the fold and the stems dump run unlocked. Reading the global headroom there would race with the game. It could also disagree with what FoldSpeakers applied in the same block. So I copy the 32 headroom values inside the locked section and pass that snapshot to both FoldSpeakers and DumpStems. I am changing the declaration here to take a const uint8_t* headroom and to drop the lock requirement. I am not making DumpStems take the lock itself, which would lengthen the hold again.

The stems header comment needs to say what the headroom array holds, and all callers need the new argument. A test should check two things. The dry stems should stay scaled consistently with the folded output when headroom changes between blocks. A guest call should not block for a whole block's mix.